When a multi-file search walks a folder tree and meets a folder whose entries cannot be read, such as another account's private folder, that folder is passed over with no mention. The user never learns that part of the tree went unsearched, so an empty result can look complete when it is not. Such a folder should appear in the end-of-search report, next to the files that could not be read, with the reason. It should be marked as a folder and named once, however many paths lead to it.

Today `walk` takes the root from the enumerator, drops it, and then loops. A subfolder is only checked against the chosen tree: if it lies outside, `skipDescendants`. A file that cannot be read gets a `Found` row carrying `notSearched`, and `reportFound` hands that row to the delegate through `didNotSearchPath`. Folders never produce a row. When the enumerator cannot list one, its contents simply go missing. The enumerator now reports `listingError()` for the folder it just returned, so I read that right after `nextObject()`. I do it for the root, and for every subfolder inside the tree. I skip folders outside the tree, because the walk does not go into them anyway.

I want to reuse the `Found` queue instead of adding a second path. I add a `folder` flag, and `reportFound` checks it. A folder row must not go through `willRunSearchForPath` or `didRunSearchForPath`, because those would list a folder as a searched file with no matches. It goes only to `didNotSearchPath`, which now takes the flag so the controller can tell files and folders apart: it adds a trailing "/" and counts "1 file and 1 folder". Every delegate that overrides `didNotSearchPath` needs the new parameter. The default does nothing with it.

The `firstVisit` gate keeps a folder reached by two links, or through a symlink into the tree, from being named twice. Its identity can still be read even when its entries cannot. The reason is `strerror` of the errno. `listingError()` returning 0 means nothing is pushed. The tests should pin the controller's report for one unreadable file plus one unreadable folder. That means the wording of the summary line and the detailed line, "Not searched <path>/: <reason>".